Loading the conditions today needs the whole engine context, even though the load uses only the workbook, the host, the model and two session values: the status position and the default improve time. That makes it hard to see, or test, what a load reads and changes. The load should work from just those inputs. Callers should decide what they keep from it, such as the status position the workbook gives.

Right now ReadBasicSettings and the other load steps take an EngineContext. They seed model.ImproveSeconds from ctx.session.ImproveSeconds and write the 進行状況表示 cell straight into ctx.session.StatusPosition. Status text also goes through ctx.session.StatusPosition. So the load reaches into the session in three places, two to read and one to write, and nothing in its signature tells you that. I want a narrow load context holding book, host and model by reference, plus status_position and improve_seconds by value. LoadConditions takes it by value and returns the start day together with the final status position. A caller that wants the position persisted copies it back into the session itself. Both callers do that in ReadRosterAsItStands and in LoadRosterConditions.

Edge cases: if the status position cell is missing, unreadable (the caught WorkbookError), or never reached because an earlier step throws, the returned position has to equal the one passed in. The catch path in LoadConditions therefore returns ctx.status_position along with -1. Status texts shown partway through the load should use the position as updated so far. Every step declaration in the steps header, plus ReportInputProblems and LoadAll, switches to the new context. The loader header includes the host header instead of the engine context. Tests should pin the passthrough of the position when the cell is absent, the updated value when it is present, and that improve_seconds is the fallback when the 改善時間 cell is missing.